Several end-to-end test fixtures repeat the same steps to bring up a simulated handset: boot it unpaced, connect in Mode TAT at speed index 3, then check that the flash was identified. The copies already drift in what they report when identification fails. One shared helper on the test session class should do this, keep each fixture's own options, and give a useful failure message.

Today the OperationJournal, MfxE2E, HostileOriel and NorE2E fixtures each clear bPace, call Boot, set nMode to kModeTat and nSpeedIndex to 3, call Connect, and assert that m_bIdentified is 1. They report failure differently: some print the console log, MfxE2E prints nothing, and HostileOriel prints only a fixed note. NorE2E also passes its own HandshakeSettings through. I am adding BootAndIdentify to CSimSession. It takes the options by value, forces bPace off, and boots. Then it overrides only the mode and speed index on the settings it receives, which default to empty, so NorE2E can still pass extra fields. It returns false and puts the reason in an error string. Boot already reports failure this way, and a bool lets each fixture wrap the call in its own ASSERT_TRUE.

On an identification failure, whether Connect returns false or m_bIdentified is not 1, the error string holds console.m_strLog, so every fixture now gets the log. HostileOriel defines its own Connect, which hides the base one. That is why it called CSimSession::Connect explicitly. Inside the helper the plain Connect call resolves to the base-class member, so that overload is not an issue. To test this, the existing suites should still identify the flash, and a forced failure should show the log in the message.